The device dialog ("Add/Edit Quenlow Configuration") keeps its own copies of the name, login, password and address text. Callers have to copy these in before showing it and copy them back afterwards. It should edit a device object directly, filling the fields from it on show and storing them back on OK, like the other data-exchange dialogs. The address text should change only when the user actually edits one of the address fields.

Right now CCommQuenlowDlg is a plain QDialog with public m_strName, m_strLogin, m_strIP and m_strPassword. Its exec() pushes these into the widgets and centres the dialog on its parent. accept() pulls them back and refuses an empty name. The address text is rewritten by the CIPAddressCtrl's `changed` callback on every keystroke, and those writes go into the dialog's member even before OK. I'll move it onto the DataExchangeDialog base and construct it over a CQuenlowOb reference. DoDataExchange will exchange the three texts. When writing to the widgets, it parses device_.m_strIP and sets or clears the address, and the change callback only marks addressEdited_. When reading, it writes DottedAddress back only if that flag is set, so a non-address text survives an untouched OK. Placement becomes CentreOnParent. accept() now checks name_->text() directly and shows the same "You must enter a Device Name!" box before handing off to the base.

CAdvCommDlg and CCfgCommDlg get the same treatment. Callers that used the public members need updating, which probably includes CCfgCommDlg's add and edit handlers. The test builds a CQuenlowOb, passes it in, and checks that after OK the object holds "192.168.1.77" and "Booth". It also checks that the fields show 192/168/1/20 and that the empty-name message box appears once.